The static helper on MessageWindow that loads HTML into a QTextBrowser has an unclear, prefixed name, WB_LoadHTML. It does not fit the class's other method names such as pageFor and showMessage. It should get a clear name in the class's style, and every caller and the tests should use it.

The helper does one thing. If the QTextBrowser pointer is not null, it calls setHtml on it with the given text. Its name, WB_LoadHTML, has a prefix whose meaning is unclear and an all-caps part, so it reads nothing like pageFor or showMessage beside it in the header. I am renaming it to showHtml. I considered adding a forwarding alias under the old name, but the class is small and the callers are few, so a plain rename is cleaner. Behaviour stays the same, including the null check.

The header declaration, the definition, and the call in showMessage all need the new name. So does the test in MessageBoxTest that feeds a pageFor page into a browser. Other callers may exist, so I still need to search the project for any remaining uses. The existing test should pass unchanged, apart from the name it calls. It still checks that "\n\r" in the message becomes a line separator in the first text block.